The import handler in the tools code has grown too long. It decodes the file, checks the title line, runs the progress dialog, imports every data line and reports refused values, all in one function. That makes it hard to read and to review next to the export, print and sensor-dialog code, which are being split up the same way. The import should behave exactly as it does now, with its body broken into readable pieces.

Today fenImporter does everything in one function. It prepares the lines, sets the "Import des données..." label on the progress dialog, picks ',' or ';' from the title line, and loops over recordCount rows calling importLine. It collects refused values through the refusedValues pointer, re-enables the document actions, and sets saveAction enabled if any dates changed. Then it closes the dialog and calls reportRefusals. I plan to move the whole row-import phase, from separator detection up to the datesChanged handling, into a private member. That member takes the lines and the progress dialog and returns the refused values. fenImporter keeps setting the label, closing the dialog, and reporting refusals when any exist. Returning the vector fits better than passing it in, because it is built locally and refusedValues points at it only during the loop.

The header needs a forward declaration of QProgressDialog and the new member's declaration. The step constant is being renamed to toolProgressSteps alongside the print and export splits, so every use of it must change in the same pass. A test should check that the refusal report and the save-action state match the current behaviour, for both comma and semicolon files.